The value checker judges declarations only by the program's own CSS2-era rules. Anything written in current CSS that those rules do not know, such as newer keywords, functions or value forms, gets painted invalid in the editor even though browsers accept it. The lexer also has no way to ask whether the beginning of a value that continues past a line's end could still be valid. We want current CSS values accepted, both whole and partial, without slowing down the colouring of large sheets, where the same declarations repeat many times.

Right now ValidPropertyValue normalizes the property name into a buffer, looks up the Property, and returns checkValue on the raw value. That is the whole verdict. A value the CSS2 tables reject is invalid, whatever current CSS says. The lexer also has no variant for a value that is cut off at the end of a line, so it cannot tell a good start from a bad one.

A new syntax matcher, CssSyntaxData::program(), judges a lower-case name and value against mdn-derived grammars. It can take the whole value or only its start, and it never calls invalid what it cannot decide. I route both ValidPropertyValue and a new ValidPropertyValueStart through one private judge taking a CssValueExtent. The old rules still run first, because they are quick for the common CSS2 values and already accept what they accept. Only when checkValue refuses do I ask the matcher, and I treat anything but CssVerdict::Valid as invalid. An UnknownProperty verdict therefore leaves the old rejection standing. I also add ValidPropertyValueStartForLexer next to the existing lexer entry point.

The matcher is slower, and colouring calls this for every declaration, so I keep verdicts in a mutable hash, m_verdicts. The key has to be unambiguous. I build it from an extent letter, the normalized name's length, a colon, the name, then the value, so no two name/value pairs collide. The verdict depends only on those inputs, so it never goes stale. I skip values longer than 200 characters, and I clear the hash once it reaches 20000 entries so memory stays bounded. There is one exception. checkValue receives the original value, not the normalized one, and "inherit" is judged by its letter case there, so the normalized key would merge different-case spellings. I never store the value "inherit".

The header needs the declarations of judge, ValidPropertyValueStart, the mutable hash and a forgetVerdicts method. The benchmark already calls forgetVerdicts to measure first-time colouring. Tests should pin four things. A modern value the CSS2 rules reject now comes out valid. A truly bad value stays invalid. A valid start of a value is accepted under Start but not under Whole. Case variants of "inherit" keep their distinct verdicts even after repeated calls.